Several source files do not match the project's formatting style, and this test file is one of them. Some test-case lines in the boot-sector checks run past the column limit. The trailing comments on the RoundHalfEven assertions are not aligned the way the formatter aligns them. The wanted outcome is that running the formatter over the tree changes nothing, while every test keeps its behaviour exactly. Without that, formatting checks keep flagging these files, and real edits get buried in whitespace noise.

In the SectorSizeAndZeroFields test, three table entries are each written on one long line. These are the ones for a FAT past the end, a root directory past the end, and a system area above the total sector count. Each line holds the description, the lambda that breaks a GeometryLayout field, msg::kSystemAreaOutside and false. These lines run past the column limit the formatter enforces. In RoundHalfEven, the trailing "2.5 -> 2" style comments sit one space after the semicolon on some lines and two on others. The aligned layout wants them padded into one column.

The cause is formatting drift, not behaviour. Nothing here is wrong logically. I will break each long case after the lambda and put the message and flag on a continuation line. I will also align the comments. I am not going to turn the table into a different data structure or rename anything. Doing that would mix a refactor into what should be a pure whitespace pass. The same pass touches other files too. It aligns comments on the DiskGeometry and DiskImage members, wraps long EXPECT lines and a long return in ZeroBootField, and sorts includes so a file's own header comes first. The aim is for the whole tree to come out clean at once.

I have to take care that no token changes. The field values stay the same: 3000 sectors per FAT, 65535 root entries, 5 total sectors. The expected messages and the boolean in each case stay the same. The rounding expectations stay the same as well, for example RoundHalfEven(1440, 2) giving 720 and (11, 4) giving 3. The test to pin this down is the existing suite itself, which must pass unchanged. A formatter check over the tree should also report no differences afterwards.